The data module behind the database start-up talks to the user itself. It is built with a dialog service, and when creating, upgrading or connecting to the database fails, it shows the message on its own. That ties a data layer to the UI. It also means every caller, whether the GUI start-up, the command-line session or the tests, has to supply a dialog service just to open the database. The data module should only report what went wrong during start-up, and each caller should decide how to show it. What users see and the order of messages should stay the same.

Today TdmPrinc takes an IDialogService& in both constructors, the one from TPastas and the one from a folder, and keeps it in FDialogos. DataModuleCreate returns void. Its steps run in order: prepare folders and connection, make a missing database through VerificarBancoDados and CriarBancoDados, build the in-memory tables, and open the lists. When a step fails it stops the rest and shows its message directly. For creation failures it does this through the private MostrarFalhaCriacao(const TFalhaCriacao&). So the module both decides what failed and talks to the user, and every construction site has to pass a dialog service even when nothing is ever shown.

The fix is to make DataModuleCreate return what went wrong, as a std::vector<TFalhaInicio> from a new core/FalhaInicio.h. A free function, MostrarFalhasInicio(falhas, dialogos), then shows those failures through whatever dialog service the caller holds. I considered keeping the dialog reference and only adding a return value. That keeps the coupling I want gone and risks showing a message twice. I also considered throwing, but the contract is that start-up goes on after a failure, so a thrown exception would force every caller to catch and resume. A returned list keeps "stop the rest, keep going" intact. The constructors become explicit single-argument ones. VerificarBancoDados, CriarBancoDados, MostrarFalhaCriacao and FDialogos leave the public and private interface, since creation now lives inside DataModuleCreate and reports through the list. I still need to check where TFalhaCriacao ends up being mapped.

The order of messages matters. The missing-tool test expects exactly two messages: the missing tool with its path, then the failed connection. The failures therefore have to be collected in the order they happened, with the right kinds, so that "erro" stays "erro", and MostrarFalhasInicio must show them in that order. The version check, which refuses a database newer than the program ("versão mais nova do programa (esquema 99"), has to produce exactly one error. The log lines are a separate concern. GravarLog still writes from inside the module, and the existing-database test pins the log to just "Conectando ao banco de dados Embedded..." and "Conectado.", so moving the dialogs must not add or drop any log line.

The callers change with it. In Iniciar, both construction sites, the first start and the rebuild after the launcher fails, pass the result to MostrarFalhasInicio with the dialogos they already have. In TSessaoCli::Dm, the failures are shown through FDialogos before the check that compares FDialogos.Erros().size() with errosAntes. That keeps the CLI's "O banco de dados não pôde ser aberto." path firing exactly as now. RegistrarPastas is still wrapped in its try block and its comment still holds, because start-up now reports the log problem through the returned failures.

For the tests, every TdmPrinc(inst.Dir(), dialogos) becomes TdmPrinc(inst.Dir()), and every DataModuleCreate() call except a warm-up is wrapped in MostrarFalhasInicio(..., dialogos). RecordingDialogService then sees exactly what it saw before, which makes the existing assertions the real check of unchanged behaviour. Where a test only warms up a database, as in ExistingDatabaseOnlyConnects, the result can be dropped. ScriptQuotesTheDatabaseNameInEveryPlaceholder no longer needs a dialog service at all.

The tests should pin down three things. A successful create or upgrade returns no failures, so dialogos.mensagens stays empty. The schema test should keep its single-error expectation for a database that is too new, and the creation test its single-error expectation for one with missing tables listed by name. The missing-tool case should keep its count of two and its ordering.